The status bar's state-and-year text and the report headers' state-and-year text are built by two separate functions in different modules. They already treat failures and odd catalogue rows differently, so the two can disagree. Both places should show exactly the same text.

Today the report module's `IniciaReporte` calls its own `textoEstadoAno(db, ano, estado)`. That function queries CATESTADOS for DESCRIP, accepts any valid QVariant and catches only `db::DbError`. The shell's `MuestraEstadoAno` uses a second `textoEstadoAno(ProgramState&)`. That one trims the name, falls back to the year alone when the name is empty, and catches any `std::exception`. Both read the same fields of `ProgramState`: `cnBase`, `EstadoActual` and `AnoActual`. The lookup therefore belongs on `ProgramState`. I make it a non-const member because `scalar` is probably not const. Both callers then use `estado.textoEstadoAno()`, and I drop both free functions and their declarations.

I keep the report's semantics: `isValid()` and `DbError`. That has an edge case. A catalogued state whose DESCRIP is blank, or whose column is NULL, may now behave differently in the status bar than it did before, so I still need to check how `scalar` returns NULL. A test should pin three cases: a catalogued state gives "NAME - year", a state missing from the catalogue gives the year alone, and an unreadable CATESTADOS gives the year alone.